Two symbol-table helpers, is_label and is_ivariable, read like plain yes/no checks, but both change the table when they meet a name that is new. is_label turns it into an undefined label. is_ivariable makes it an INTEGER variable at the next free word, or reports an error. Anyone reading a call site, such as the INTERRUPT statement or a ParamArray parameter, cannot tell that a declaration happens there. I want each helper's name to state that it may declare, with behaviour left exactly as it is, so callers and reviewers see the side effect.

Today `is_label` looks up the token's symbol type. It returns false for a non-symbol token. When the type is `SYM_NEW`, it stores `SYM_UNDEF_LABEL` and returns true. Otherwise it accepts undefined labels, types 0x20 through 0x3F, and anything at 0x80 or above. `is_ivariable` accepts `'A'` outright and rejects any other type that isn't new. A new name under `requireDIM` prints "Undefined Label" and returns false. Without `requireDIM`, the name becomes an integer at `vars.g_VSP`, which is then incremented. Once `g_VSP` reaches `g_VSPdim`, it reports "Too Many Variables". So both helpers are "check, or declare", yet they are named like the pure predicates beside them, such as `is_fvariable` and `is_intPtr`, which only compare the type.

I could split each helper into a pure check and a separate declare step. That would push the declaration logic into every caller and change control flow at each one. The risk is that it subtly changes when a name gets declared, or which error fires first. Renaming keeps every behaviour and makes the side effect visible at each use. I'll also put a comment in the header describing both declaring paths and the two error messages. While I'm here, `symbol_type_of` and the declare paths can use `is_symbol_token` and `symbol_of` instead of masking with 0x7FFF. The letter codes can get named constants such as `SYM_INTEGER` for `'A'`.

Every caller has to switch to the new names. The interrupt code uses both helpers, for the TIMER operand and for the handler label. The procedures code uses the variable helper for a ParamArray parameter. Any other caller still needs a look, because leaving an old name behind breaks the build.

The tests should keep their existing expectations and only change the names, because the point is that nothing else moves. They pin the following:
- A new symbol becomes `SYM_UNDEF_LABEL`.
- A `SYM_LABEL` or `SYM_FUNCTION` symbol passes, and a letter type fails.
- A non-symbol token like 0x0003 is false.
- The first integer declaration gets address 1 and leaves `g_VSP` at 2, and a second call on the same symbol does not advance it.
- A `'C'` symbol is rejected.
- The exact "Undefined Label  C" and "Too Many Variables" outputs appear.